The desktop's update pass never sees a popup menu, a menu bar or a frame button. The connection points for them exist but always report "nothing happened": no menu is ever open, menu-bar clicks never fire, and the close and maximise buttons on window frames do nothing. The controls now exist, and windows now carry a menu bar and frame buttons. The pass should drive them. Open menus should take over the owner's tick and redraw themselves, menu bars should fire, and frame buttons should report clicks and drop their pressed look when the pointer leaves. Without this, menus and window frames are inert.

Today the hooks in this part of the desktop update pass are placeholders. popupMenuOpen returns false, closePopupMenu and popupMenuRedraw do nothing, and popupMenuPointerPhase returns false, so the pass never ends early. menuBarFired always says no, so a window never loses its Tick to a menu-bar click. releaseFrameButtonsLeft is empty, and both frame-button click queries return false. Their comments say each one stands in for "nothing to say". Now that Window carries a MenuBar and two IconButtons, and the frame code creates and places those buttons, the hooks can be filled in with real behaviour.

Most hooks are short. A menu is open exactly when d.popupMenu.owner is non-null. Closing it goes through popupClose. menuBarFired wraps menuBarUpdate. The frame-button queries first check the window's STYLE_CLOSE or STYLE_MAXIMISE flag, and only then call iconButtonUpdate. The flag check matters because initFrameButtons only creates a button when its style bit is set, so an uninitialised button must never be polled. releaseFrameButtonsLeft uses the same gate. For each present button that is still pressed while the mouse is outside its rect, it clears pressed and asks the desktop window to redraw, because the frame lives on that window's canvas in desktop coordinates. For the same reason the click queries rely on the desktop window being current when they run. I will note that in a comment, but the caller has to guarantee it, and I still need to check the caller.

The pointer phase is the substantial piece. While a menu is open, its owner does not get a normal Tick. Instead I make the owner current, set its message to Tick and run popupPass, so the menu's callbacks behave as though they came from the owner's Tick. Before that I set an arrow cursor and let the owner's menu bar track hover, so sliding across the bar can switch menus.

The edge cases decide the control flow. If the owner has already asked to close, I close the menu and let the pass continue. After popupPass the menu may have closed itself, leaving owner null, or its owner may now want to close; in both cases the normal pass continues. If the owner requested a full redraw, or nothing in the menu changed, the normal pass also continues. Only when the highlight moved and nothing else did do I take the cheap route. I redraw the menu levels with the owner current, blit each level from the owner's canvas to the screen, widened by the scroll bar's width when that is shown, then clear selectionChanged and return true so the pass ends there. I re-read menu.owner after popupPass rather than reuse the local pointer, because a callback can change it.

popupMenuRedraw, which runs before composition, saves d.current, makes the owner current while drawing and restores it afterwards. Otherwise the rest of the compose step would see the wrong current window, and redraw requests raised by controls would land on the owner.

Tests should cover several behaviours. A highlight-only move ends the pass without composing windows and clears selectionChanged. An owner marked closeRequested gets its menu closed and the pass continues. A window without STYLE_CLOSE never reports a close click. A pressed frame button dragged off its rect is released and flags the desktop window for redraw. A menu-bar click costs the window its Tick.